The fake Secret Service that our secrets tests run against has grown repetitive. The collection and item interfaces each list Label, Locked, Created and Modified separately in the introspection XML. The code that reads an object-path array or a string-to-string dictionary from a call is copied in several methods. The counters have four identical locked getters. Property reads for collections and items go through two near-duplicate branches. Please tidy this up without changing what tests observe, so that adding a shared property or call later means editing one place.

Today the introspection is one raw XML literal. The Collection interface declares Items, Label, Locked, Created and Modified. The Item interface declares Locked, Attributes, Label, Created and Modified. The four common properties are typed out twice, so the two lists can drift apart. The XML stays literal because it has to be parsed by g_dbus_node_info_new_for_xml. I want the common block written once and spliced into both interfaces. Constexpr pointers cannot be concatenated, so the XML becomes a function that builds a std::string, and register_objects passes its c_str() straight into the parser. The temporary lives until the end of that full expression and the parser copies what it needs, so lifetime is fine. Property order within the Item interface changes. D-Bus does not care about order, but the test should still confirm that register_objects succeeds and that the XML parses.

The parsing duplication is concrete. Unlock, Lock and GetSecrets each call g_variant_get_child with "^a&o", walk the array, and g_free it. I will move that into one helper that copies the paths into std::strings before freeing. The borrowed pointers point into params, so copying them first is required. Likewise, SearchItems and the collection's item-creation path both iterate "{&s&s}" by hand, and one helper that returns a std::map covers both. In GetSecrets, the loop condition currently stops early when locked_ or refuse_secrets_ is set. Iterating every path and skipping the lookup in those cases yields the same empty dictionary, so the result is unchanged.

One edge case with the map: the old SearchItems checked every pair in the query, including repeated keys. A map keeps only the last value for a key. Clients probably never send duplicate keys in an a{ss}, and item creation already behaved as last-wins, but I should keep this in mind. An empty query still matches every item, because the loop over wanted runs zero times and all stays true.

on_property currently has a whole Collection block that handles Items, Label, Locked and a uint64 fallback. A separate item path repeats Locked, Label and the fallback, and adds Attributes. I will fold both into one flow that keys on whether the interface is Collection. Locked reads locked_ for both. Label is "Login" for the collection and the item's label otherwise. Items is only answered for the collection, and Attributes only when there is an item. Anything else, meaning Created and Modified, falls to uint64 zero. A missing item still yields nullptr, and the Service interface branch stays first and untouched.

The header changes with this. stores, prompts, dismissals and locked each took mutex_ and returned one field, so they collapse into inline one-liners over a small private template that reads a field under the lock. The service thread writes those fields while holding the mutex, so the read still has to be guarded. mutex_ must already be mutable for the old const getters to compile, and the template relies on that too. The out-of-line definitions go away from this file.

Tests should pin the observable surface rather than the structure. Objects register successfully. Reading Label, Locked, Created and Modified works on both a collection and an item. Items lists the stored paths, and Attributes reflects what was stored. SearchItems filters by attribute and reports items as locked when the service is locked. GetSecrets returns nothing while locked or refusing secrets. The counter getters still report stores, prompts and dismissals after prompt flows.